The source tree is not consistently formatted. In the collector header, the trailing comments on the CollectedRequest fields and on the collector's private members do not line up. Elsewhere, one-line function bodies, long argument lists and brace placement vary from file to file. This makes diffs noisy and reviews slower. Bring the whole tree into line with the project's formatter style so that later changes carry only real edits. Behaviour must not change.

In this header, the comments after the CollectedRequest members sit in different columns. The body, envelopeOk, status, sequence and wireBytes comments all sit at one column, with envelopeOk flush, while records sits at another. The private block has the same problem: script_ through observerMutex_ are aligned among themselves, but observer_'s longer declaration breaks the column. The formatter expects consecutive trailing comments to align to a common column within each run. I am only re-spacing those comments. Member names, types, defaults and the "guarded by mutex_" notes stay exactly as they are. The "1 for the first request" note and the gzip remark also stay, because they document behaviour the collector tool relies on when it names output files by sequence.

Editing by hand would drift again, so I will apply the formatter across the tree in one pass. The same pass expands single-line function bodies in the platform layer and UTManager. It moves opening braces onto the signature line. It rewraps calls that cross the column limit, such as the --fail script insert and the copy_file call, rewraps QueueReportEvent's parameter lists, and joins declarations that now fit on one line, like sprintf_s. The declaration of QueueReportEvent and its definition must get identical wrapping. Since only whitespace moves, a test should just confirm that the build and the existing suite still pass, and that re-running the formatter is a no-op.